When playback reaches the end of a file, or a loss of signal with a next-file mark, the reader moves to the next file by looking up a start time. That lookup can land on files that were already read: a second catalogue row for the same file, or a row in the same minute that names the same files. Playback then repeats data or fails to advance. A change of file should instead follow the catalogue's own row order and go to the next row whose files have not yet been opened since the record was made.

Today `ir_playback_data_files` always finds its row by time. It turns the begin and end seconds and nanoseconds into milliseconds and calls `dbORVEGetFileRow`. From the answer it copies the header and data paths out of fixed `kDbPathSize` buffers and keeps only the row's end (`row_end_year`, `row_end_day`, `row_end_msec`). The converter then works out the next file from a start time. A time cannot tell apart two rows that name the same files, so the lookup can open a file it has already played.

To walk in catalogue order, the opening needs to take a row chosen elsewhere rather than always searching by time. I plan to add an optional chosen row on `EX_INFO`. When it is set, `ir_playback_data_files` moves it into a local `ORVE_FILE_ROW` and resets the optional, so the choice is used once. A later reopen without a choice falls back to the time lookup. The time-lookup path keeps its zero-filled buffers and forced terminators, then fills the same row struct, so both paths share one tail.

That tail now records the row's begin as well as its end. The next-row search needs a point inside the current row to start from, and the row's begin serves for that. The tail opens both files from the names held in `ex`, and only after both opens succeed does it push the header name onto `opened_files`. A header that opens while its data file fails still closes both through `CloseFiles` and is not recorded, so a retry is not passed over as already read.

Outside this function, `EX_INFO` gains the row-begin fields, `opened_files` and the optional chosen row, and the header gains the row struct. The experiment-info file gets a walk over `dbORVEGetNextFileRow`. It skips rows whose header is already in `opened_files` and stops with no data if the catalogue stops moving forward. It also gets a reset that plants the chosen row and clears it even when the reset fails early. The loss-of-signal and next-file handling in the converter should move onto these and drop its time-based bookkeeping. I still need to check whether other callers of `next_file_start_time` need the same treatment.

Tests should cover several cases. A catalogue with two rows for one file, or two same-minute rows naming the same files, should advance to a distinct file rather than replay. A planted row should be opened without a time lookup, and it should be gone afterwards. A failed data-file open should leave `opened_files` unchanged. The row-begin fields should match the row that was opened.